Copying or reading a path that is a named pipe with no writer, a socket or a device can hang for ever, and an install walk that meets one never finishes. The file copy and whole-file read should accept only regular files, refuse anything else at once with ERROR_ACCESS_DENIED, and leave nothing behind.

The copy helper opens the source with a plain O_RDONLY. Opening a FIFO that way blocks until some writer appears. Its only check afterwards is for a folder (EISDIR), so a device gets through too. CopyHostFile first stats the path and only rejects a directory. The whole-file read probably has the same gap. I will open the source with O_NONBLOCK and O_NOCTTY, turn the ENXIO a socket gives into EACCES, fstat the open descriptor, and keep it only if S_ISREG holds. A folder gives EISDIR and anything else EACCES. Then I clear O_NONBLOCK. Checking the descriptor, not the path, means a link to a regular file still copies, and a path swapped after a stat cannot slip past. The copy then takes that descriptor and its stat.

The header comments for CopyFile and ReadFile should state this contract. GetFileMD5 should test is_regular_file rather than just excluding directories. A test should cover a fifo, a bound socket, /dev/null and a folder. For each it should check ERROR_ACCESS_DENIED from both CopyFile and ReadFile, that no copy file is left, and that a link to a regular file still copies. Each call runs on another thread with a timeout so a hang fails the test instead of stalling it. The installer test should check that pipes fail the install while the walk goes on.